Some users' shop templates put a feed value, such as the item name, where an address or an attribute name goes, not in plain text or a quoted attribute. A feed value can then add script-capable markup to the written page that the template itself does not have. Nothing stops this today, and the user is not told. The page should still be written, without that markup. When every value has to be written as plain text, or left out entirely, the status bar should say so and name the shop. Pages that need neither should report nothing extra.

The batch's MakeHtmlFiles builds each shop's page with maker.Make(head, shop.HtmlItem, tail, items) and saves it. The maker now checks the finished page: if the values bring in a script-capable construct the templates alone lack, it writes every value as plain text. If even that gives script, it leaves the values out. It reports which happened through PageValues(), as TPageValues::Sanitised or TPageValues::Escaped, with a third outcome for values left out. The batch ignores that result, so the user never learns that a page differs from what the template asked for. I add a ReportPageValues(shop, maker.PageValues()) call after SaveHtmlFile. It stays silent for Sanitised. Otherwise it emits one of two messages ending in the shop's ShopUrl in parentheses, then pumps messages as other status updates do.

I report after the file is saved, not instead of saving it. A page with its values escaped or dropped is still more useful than no page, and one shop's template shouldn't stop the others. Naming the shop in the message tells the user which template to fix.

The batch test needs to show that the right outcome reaches the right shop. shop-d puts ITEMNAME inside a quoted href. Its feed value is an entity-encoded scheme, so escaping every value fixes it. I expect exact bytes: the value comes out with each punctuation mark as a numeric reference, and the template text stays in the file's output encoding, probably the same one the other batch tests read back. shop-e puts ITEMNAME where an attribute name goes, with the value "onclick". Escaping can't help there, so the file should hold "<div >" with the value left out of the tag.

Edge cases: one bad shop must not mark the others. So shop-a, fed in the same run with an ordinary name, must get no status line carrying its URL, and its page must still hold its rank text as usual. I check both status texts word for word, since users see them.